Three end-to-end fixtures each carry the same hand-written setup and teardown. Each one records the current directory, makes a unique temp folder, moves into it so the program's working-folder output lands there, and later moves back and deletes the folder. The copies have already drifted in naming, and the next fixture will copy them again. I want one shared way for a test to get and release its own working folder.

The CliWire, fault matrix and upgrade fixtures all repeat the same steps in SetUp. Each saves getcwd into a 4096-byte buffer, builds a folder from TempDir plus a prefix and "-XXXXXX", creates it with mkdtemp and then chdirs into it. In TearDown each chdirs back and removes the folder with std::filesystem::remove_all. Only the prefix differs between them, and the member holding the old path is m_previous in two fixtures and m_previousFolder in the third. I'll put a small WorkingFolder class in the shared test header that ProgramFixture lives in. Enter takes the prefix and Leave does the cleanup. I'll keep it as a member the fixtures call, not part of ProgramFixture, because only some tests need a working folder.

The header will need <filesystem> and <unistd.h>. Enter's ASSERTs only return from Enter, so a failure partway through leaves state half-set. Leave should therefore skip the chdir and removal when nothing was recorded, and it only does each when its path is non-empty. Each fixture keeps m_folder as a copy of Path(). Existing tests should pass unchanged. The thing to check is that backups and rawdata.csv still land in the folder and that it is gone afterwards.